When protection ends up blocked, the main screen only offers "Повторить подключение". There is no way to switch protection off from the window. While blocked, the proxies that keep traffic from going out unprotected stay in place, and only a switch-off undoes them. A user who wants out of that state has nowhere to go. The blocked screen should also offer a switch-off that returns protection to disabled, and everything on the protection card must still fit.

Today the action button in the blocked state retries. In the model, toggle() calls disable only when the state is protected, and otherwise calls enable. So from blocked, the one button can only try again. The view test for the action button ends by calling the tunnel fixture's disable() directly to clean up. That shortcut works around exactly what a user cannot do. I want a second button, shown only while blocked, that runs the disable path. I'll factor that path out of toggle() so the model can start it as its own busy operation. The look class gets a switchOffOffered predicate next to actionEnabled, so the QML asks one place whether the button shows. I'm not adding another branch to toggle(), because then the same button would mean different things in the same state.

In the test I'll replace the fixture disable with a real click on protectionSwitchOffButton. The test will check that the button is visible and enabled while blocked, that the state reaches disabled, that the button hides again, and that busy clears. Another button makes the card taller, so the layout test should check that the bottom of protectionHowItWorksButton, mapped into the card, does not go past the card's height. In the model I also need stateChanged to fire after the detail is set, so anything reacting to the state reads the matching detail.